At startup, the shipped fonts and the windows' icon are loaded by a zero-delay timer that fires before the sign-in window has actually been painted. Loading them delays the sign-in window's first appearance, so the user waits longer to see it. They should load only once the sign-in window is visible on screen, and still before its database connection starts.

Today runMainProgram shows the main form, queues startSession on a zero-delay timer, and then queues a second zero-delay timer on the application that calls useProgramFonts and useProgramIcon. Both timers run in the first turns of the event loop. Nothing ties the font and icon work to the sign-in window having painted, so it probably runs before the window reaches the screen. Reordering the timers would not fix that, because no timer ordering waits for a paint. What I need is a hook that fires after the first paint of a Tuser_login.

I will use a watcher that is keyed on Tuser_login::staticMetaObject and runs a callback after that window's first paint. The watcher has to be constructed before mainForm->show() and before startSession is queued. Otherwise the first paint could happen before anything is listening for it. Because it is a local in runMainProgram, it stays alive for the whole app.exec(). Tuser_login's header has to be included. I still need to check that the callback runs only once, and that it runs before the sign-in window's database connection begins. A test should show that the fonts and the icon are not yet installed when Tuser_login first paints, and are installed afterwards exactly once.